The setup wizard spells the security mode names ("None", "StartTLS", "LDAPS") in two places: the host page's Security combo box and the summary page. Each keeps its own copy of the strings. They can drift apart, and the summary could name a mode differently from the choice the user picked. Both pages should take their wording for each ldapx::Security value from one place.

The host page fills its Security combo with three literal strings in a fixed order. The summary page turns `tls.security` into text with a nested ternary that repeats the same words. If one of these is edited, the summary stops matching the combo box. The combo's index is also meant to follow ldapx::Security's order, and today nothing ties the two together. I'll add one function that maps a Security value to its word, with an exhaustive switch over the enum so the compiler can warn when a new value isn't handled. "None" is returned as the fallback after the switch. The combo is then built by looping over a written-out list of the enum values in their declared order, so the labels come from the function rather than from typed-out strings.

The declaration goes in the wizard header next to BoldFont. That header now needs the ldapclient include for ldapx::Security. The summary page calls the same function, so its old local variable goes away. A test should check that combo index i shows SecurityChoice of the i-th enum value, and that the summary line for each mode matches that text.